The strategy tables are cached per user, but whatever stands at a cache file's name is trusted far enough to be opened and read. A FIFO there can make the load wait for ever. A link to /dev/zero or a huge sparse file gets read at length. A folder there should also be handled. In each case the program should judge the entry by its type and size without reading it, build a sound table, and store it under that name without writing through a link. Closing the window while a costly table is still being built should not keep the program alive.

Once a cache file exists, BackgroundStrategies apparently treats it as a candidate table: it opens it, reads it, and only then checks whether it is sound. That is fine for a truncated or corrupt file of about the right size, and the existing tests cover that case. It fails when the name points at something that is not a file. An open on a FIFO blocks until a writer turns up. A link to /dev/zero never reaches end of file. A 1 GiB sparse file is read in full just so it can be rejected. I also suspect that closing while a build is running makes the destructor wait for the worker to finish the whole table, though I still need to check how the worker is joined.

The picture loader is getting the same kind of guard, so I will follow its approach. I open with O_NONBLOCK so that a FIFO cannot stall the open, then fstat the open descriptor. Anything that is not a regular file is refused, and so is any regular file whose size is not exactly StrategyTable::FileBytes for that type. Running QFileInfo on the path first and opening afterwards is what the code seems to invite, but the entry could change between those two steps, and a path-based check follows links anyway. A refused entry is treated like a bad cache: the table is built and its origin is Built. To store the result I write a fresh file and rename it over the name. That replaces a link or a FIFO rather than writing through it, so /dev/zero stays a character device. A folder cannot be replaced that way. In that case the write should fail quietly, and the table is still served from memory.

For closing, the worker needs a stop flag that it checks often enough inside the build loop. The destructor sets the flag before it joins. A stopped build must not leave a partial file at the cache name, so the write has to happen only after the build completes.

The tests should pin down each of the four kinds: huge, zero, fifo and folder. For each, the table becomes ready within WaitReady's 20000 ms, the origin is Built, and the elapsed time stays under 10000 ms. Except for the folder, the name afterwards holds a file of exactly FileBytes and is no longer a symbolic link. A second test lets a kNormal build run for 50 ms and then destroys the source. It expects the destructor to return within 300 ms. The test now includes BackgroundStrategies.h directly, because that header declares the class under test.